The re-create script can hold definitions that the server will not accept, and nobody finds out until someone replays the script after the drops are already permanent. Before committing, the run should try the script's definitions, name each one the server refuses on the console, and mark that object in the script with a comment giving the server's message, so whoever replays it is warned.

Today `RecreateScript` keeps its records in `records_`. `Undone` pops every record whose position is at or past `standing`. `Statements` walks the plan step by step, switching `SET TERM` as it goes, and it has no way to say anything about a single record. I will keep a note per record index in a map, `refused_`. The comment text is built when the record is marked, so `Statements` only has to insert it. Each server line goes through `InComment`, probably so that stray comment syntax in a message cannot break the script. `Undone` must erase the note of each record it pops. Otherwise a later record that reuses that index would inherit a stale warning.

A record's statements can fall in several steps, and the plan is ordered by step. If I emitted the note at every statement, the warning would repeat. So `Statements` keeps a set of records already noted, and the comment comes once, just before the record's first statement. It sits ahead of any `SET TERM` switch, which is harmless for a comment. The .cc probably needs `<unordered_set>` included. A test should pin these down: a refused record gets exactly one comment, before its first statement, even when its statements span steps. Records that were not refused get none. A record undone and then replaced at the same index carries no note. An empty message still yields a well-formed comment.